Request heads are checked today for bare line ends, folding and field lines without a colon, but not for RFC 2047 encoded words in the framing fields. The header parser decodes something like "Content-Length: =?54" as 54, and no other reader of the framing does. Any head where a Content-Length or Transfer-Encoding value contains "=?" should be refused. The same bytes anywhere else, in the request line or in other fields, stay accepted.

HeadLines is fed one character at a time. Past the request line it tracks whether the current line has seen a colon and how long it is, and it marks the head broken on bad line ends and colon-less lines. After the colon it knows nothing about which field it is in. I want to narrow the field name as it arrives instead of buffering it. I keep a small bitmask, one bit per framing name (content-length and transfer-encoding, in a table alongside requestBodyFraming), and clear bits character by character, comparing case-insensitively by position. At the colon I keep only the names whose length equals the name read so far. So "Content-Lengths" and "X-Content-Length" drop out, and only an exact name survives. The mask resets at each line start.

Once past the colon, a '?' right after '=' on a surviving framing line breaks the head at once, without waiting for the line to end. A stream that stops at "5=?" is then already refused. "= ?5" is not an encoded word and is left to the length check to refuse. The prefix test only runs before the colon, so colons inside values do not matter.

The tests should cover mixed-case names, both fields, "=?" in other fields and in the request target, and near-miss names.